A notebook can hold millions of sections, and each section takes more memory than it should. A vector of children costs 24 bytes in every section, even in leaves that never have children. A std::string name costs more again, and short names are the common case. The pooled allocator then rounds blocks up to a coarse grain. I want each section to be smaller, without losing the guarantee that a very deep tree can be freed without recursion. Order, rows, parents and names must stay exactly as they are now through any mix of inserts, moves, removals and renames.

Today every Section keeps its children in a std::vector of unique_ptr and its name in a std::string. It also carries the content record in place, a parent pointer, cached row, index and depth, and two bools, one of them the public expanded flag that sits at the front of the layout. SectionTree::insertChild, remove and move work through vector insert and erase. destroyChildren moves the whole vector into a pending vector and empties each node's children there before the node dies, so a deep chain never recurses through unique_ptr destructors.

The cost is per-section overhead. A vector is three pointers, and std::string is larger still. I'm replacing the children vector with a small owning list: one heap array of unique_ptr plus 32-bit size and capacity, which comes to 16 bytes. I'm replacing the name with a compact SectionName type that holds short names in place; its header's comments suggest up to 15 bytes. I'm moving expanded to the end beside hasContent_ so the two flags pack together, and dropping the pool grain from 16 to 8 so blocks aren't rounded up as far. I'd rather have a purpose-built list than reach for something like a vector with a custom allocator, because the win comes from the narrower counts, and a standard container can't give me those.

The list needs only what the tree uses: size, empty, indexed access returning a raw pointer, insert at a position, take at a position returning ownership, and clear. Insert grows by doubling from 1. The 32-bit capacity needs care. When doubling would pass UINT32_MAX, capacity is clamped to UINT32_MAX, and an insert into a full list at UINT32_MAX throws length_error rather than wrapping. Existing elements move into the new array, then move_backward opens the slot. Take moves the element out and shifts the tail left. The destructor can stay defaulted, but that would destroy the children recursively through the array. So destroyChildren has to take children out one at a time from the back, including each popped node's grandchildren, until every node it frees has no children of its own. Only then does it clear the emptied list.

Call sites follow from this. child, previousSibling and nextSibling drop .get(). remove calls take and lets the returned pointer free the node; that is fine because by then its subtree goes through the same path as before. move becomes take then insert, and the existing row adjustment for moving later within the same parent stays. name() now returns a string_view, and insertChild and rename assign into SectionName. Callers that concatenated names, such as test helpers, or stored them, such as the history's takeSubtree, need explicit std::string conversions. I should still check any other users of name() across the project.

For edge cases: the list indexes with size_t while rows are int, so each call casts explicitly. An insert at size_ is an append with nothing to shift. Clear frees the array and resets both counts, so the list can be reused afterwards, as when the tree empties and gets a new section.

Tests should pin this down. One drives thousands of random inserts, leaf removals and moves, mirrored in a map from parent to vector, and checks after every step each parent's child count, the order, each child's row and its parent, then checks the pre-order cache. Another covers names just under and over the in-place limit, renames across that limit in both directions, and renames to a substring of the current name, since assign from a view into the object itself is the likely trap.